A page that reloads itself, navigates in a loop or keeps tripping the same limits still floods the log. Load warnings already pass through the page's per-kind fold, but navigation and call warnings do not: timer refusals, over-long or invalid URLs, and navigations dropped because too many are waiting each use their own separate folding. Every such warning a page causes should be folded per kind alongside its load warnings, so one misbehaving page stays a few readable lines.

Today the environment has a private `logLoadLine(kind, line)`. It writes at Warning level to the context core's `pageLog` under `kind`, or straight to `log` when the context is gone. Only load paths use it: parse bounds, refused or skipped script srcs, and scripts not loaded. Other warnings go through standalone `RepeatedRefusal` members: `timerRefusals_`, `longURLRefusals_` and `invalidURLRefusals_` here, and `dropped_` in the loader. Each keeps its own fold state apart from the page's `PageLog`, so the page's limits don't cover them. I'll rename the hook to `logPageLine`, make it public so the loader can reach it through `page_`, and drop the members. The loader's drop becomes a "web view: navigation dropped" kind. The timer and URL refusal sites in the source file probably need their own kind strings. I won't add more private fold objects, because they would duplicate what `PageLog` already does per kind.

`RepeatedRefusal` now takes a `Repeats` instead of a bare count, so `PageLog` has to change, and `RepeatedRefusals::refuse` takes an optional `Repeats*`. Removing the header include may break files that relied on getting it through this one, so I'll check. With no context, lines still go out unfolded. A test should check that a looping navigation or a timer storm gives only a bounded number of lines per period for each kind.